Every hvcutil subcommand handler wraps each verb in its own call to reporting, so the same error-reporting boilerplate appears in the session, interpreter and password commands. main also has its own catch blocks for CORBA and standard exceptions, and those produce the same "hvcutil: …" line on stderr. Failures should be reported in one place, for every command, with unchanged output and exit status. Command bodies should then only do their work, and a new command should get error reporting without having to remember to add it.

Right now each branch of run in the session command (current, create, remove, uuid) is a lambda passed to reporting. That turns library failures into a line on stderr and exit status 1. main separately has a try block that catches CORBA::Exception, printing _name(), and std::exception, printing what(), and then returns 1. Errors are therefore handled twice and unevenly. A command that forgets reporting still gets main's handler, but the handling lives in two places.

I'll make main the single place for this. It will call hvcutil::reporting around constructing the optional EmbeddedSandbox and dispatching command->run. That lets me drop main's catch blocks, plus the omniORB and exception includes, and pull in SessionArgs.h instead. Each handler then runs its body inline. I'm choosing this over keeping per-verb wrapping, because main already stands between every command and the user. This also covers failures while setting up the sandbox. Early returns, such as the nil-session return 1 in create and the usageOf status 2, still pass straight through, since reporting returns whatever the body returns.

The interpreter and password commands get the same unwrapping. The header comment in SessionArgs.h should stop talking only about session commands, and should note that main runs every command through reporting. A test should check three things: a library exception from any verb still prints one "hvcutil:" line and exits 1, successful output is unchanged, and bad arguments still exit 2. I still need to check whether reporting's messages match main's old formatting.